The slider tests sleep for fixed spells of 30 or 50 ms between synthesized mouse and wheel input. On a slow or loaded machine, such as a Wine runner, queued messages may not have been handled when the next step runs, so the tests can flake. We want each step to wait until the queue has actually drained, not for a guessed time.

Right now the wheel test and the thumb-drag test in the ZelSliderTest fixture call PumpMessagesFor with a fixed number of milliseconds. They do it after moving the mouse, after a button press or release, and after TurnWheel. The checks that follow (Value() staying 0 and Changes staying 0 for the wheel, Value() being 50 after the drag) assume that every posted message has already been dispatched. A fixed time guesses too short on a slow host and wastes time on a fast one. The waits where a condition exists already use PumpMessagesUntil with a predicate, and I keep those.

For the settle points that have no state to poll, I switch to PumpMessagesUntilIdle, the same helper the splitter, expander and toggle tests are moving to. One case needs care. The wheel test checks that nothing happened, so an idle wait is the right tool there. Waiting on a predicate would only time out. The tests should still pin down the same values and counts as before.